When a working window sits in the main window's MDI area, some keys are claimed by two owners at once. The orders list's "Отправить повторно" uses Ctrl+W, and the sub-window frame's menu also closes on Ctrl+W. When Qt finds such an ambiguous shortcut it runs neither, so the key silently does nothing. Tests need a general way to ask a window, together with its MDI frame, which key sequences are bound more than once, and to name the owners. That way these collisions are caught for every window, not just the one found by hand.

The test support for windows can already open a window, run SQL and read committed values. It cannot look at shortcuts. I want a free helper that takes the window's widget and returns one readable line per key that has more than one owner. Each line gives the key in portable text, then the owners. An owner is named by its objectName, or by its class name when that is empty. For actions I add the action's text in quotes, so a failure message reads naturally.

The scope matters. If the window's parent is a QMdiSubWindow, the frame becomes the root. Its system-menu actions are exactly the ones that collide, so the helper has to see them. I gather actions from three places: the children of the root, the root's own actions, and the window's own actions. The same action can turn up in more than one of these lists, so I track owners in a seen set and count each one once. Within one owner, a key repeated in its shortcut list must not count against itself. Empty sequences are skipped. QShortcut objects under the root are included too, read through keys().

A QMap keeps the output ordered by key, so test messages stay stable from run to run. The fix itself belongs in the form base: it removes from the frame's menu any key that the window's actions already use. The new tests for the MDI area should open each working window there and expect this helper to return an empty list. They should also check that Ctrl+W reaches "Отправить повторно" and does not close the frame.